Choosing a filter in the criteria form with the arrows, Space, Home, End or type-ahead should load it exactly as a click does, with any failure reported to the user. The keyboard path should not depend on helpers that exist only while the form is being built.

In the CriteriaForm constructor, the itemSelectionChanged handler copies the constructor-local `guarded` helper into its lambda. Every time the selection changes, long after the constructor has returned, it builds a fresh wrapper with `guarded(&CriteriaForm::listFilters_Click)` and calls it, unless `mChangingList` is set. The handler therefore depends on whatever `guarded` captures still being usable at that point, and I still need to check what it captures. If it holds anything by reference, this path is probably unsound. Even if it doesn't, rebuilding a wrapper on every selection change is needless indirection.

I'll capture only `this` and call `reportingFailure` directly around `listFilters_Click()`, which keeps the failure reporting the wrapper provides. I'm leaving the itemClicked connection alone because it takes its wrapper once, at connect time. The `mChangingList` check stays as it is, so renames and deletes still choose nothing. A test should check that selecting a filter by keyboard loads it like a click, and that a failure in `listFilters_Click` is reported rather than escaping the slot.